Several genvec test files each carry their own private copy of the same helpers. One turns a byte count into a unique key text. One maps a protocol to its record element name. One pulls the attributes of the drawn security record out of the XML a generated file would write. The copies differ only in which record types they try, so they drift: each caller has to pass the protocol again, and every new protocol means editing every copy. The wanted outcome is one shared set of these helpers that all the given-value tests use, with unchanged test behaviour.

In this file there are three local helpers inside the anonymous namespace. `key` just forwards to `qvtest::key_text`. `record_name` maps "MACSEC" to "macsecsa", "WIMAX" to "wimaxsa" and anything else to "wifisa". `written(d, prot)` branches on the protocol string to ask the drawing for a `qmacsecsa`, `qwimaxsa` or `qwifisa`, serialises it through `qvtest::xml_of` with its own direction, parses that with tinyxml2 and returns the root element's attributes, or an empty map when nothing was drawn or the parse fails. The TLS test holds a near-identical copy that tries `qtlsa13` or `qtlsa` instead. The SRTP/LTE test builds its own `parsed` and `record_of` with the same attribute-walking loop.

The duplication exists because each test needs the protocol to pick a record type, yet the drawing already knows what it drew. So I am moving these into a shared test header, drawn_record.h. Its `written` takes only the drawing and works out the record itself, probably from the drawn stream's protocol field, as the SRTP/LTE code already does when it chooses between `qsrtpsa` and `qltesa`. The callers then drop the protocol argument: `written(d, r.prot)` and `written(d, "MACSEC")` both become `written(d)`. That also removes the chance of a test passing the wrong protocol and silently getting an empty map.

Another option is to keep the per-file helpers and only factor out the XML-to-map loop. That would still leave every file listing its record types. A single `record_name` shared across protocols also has to cover both the link names and the TLS ones ("tlsa13" for TLS13, "tlsa" otherwise). I'll check that the shared version returns exactly what each old copy returned for its own protocols. In particular, WIFI and WIGIG both map to "wifisa", and the shared `written` must treat WIGIG like WIFI, as the old copy did.

For keys, I'm renaming `key_text` to `key` in the hex helper header and re-exporting it with `using qvtest::key`, so the local wrappers go away. The SRTP/LTE test's old wrapper took an `int` and cast it. Its calls now reach a `uint32_t` parameter directly. That is fine for the small positive lengths the tests pass, but any other callers of `key_text` need to be found and renamed too. The shared header also has to provide `attributes_of` for a text of XML and `record_text` for a stream, since the SRTP/LTE file will lean on those.

Edge cases to keep: the empty map when no record was drawn, because refusal rows depend on `record.empty()`, and the empty map on a parse failure. The old `parsed` used `EXPECT_EQ` on the parse result to flag malformed pair text, and that check disappears once it goes through `attributes_of`. I'll consider whether the shared helper should report parse failure itself. The includes of tinyxml2 and `<map>` in these files may become unused. Dropping them is optional, as long as drawn_record.h pulls in what it needs.

Tests stay as they are and act as the check: the given-value tests for link, TLS and SRTP/LTE must pass unchanged across all 16 seeds and both directions. I'd also want one direct check that `written` returns the attributes for each drawn record kind, WIGIG included, and an empty map for a refused draw.